When a settings, autosave or spare file is rewritten, a power cut or a failed final rename can leave the newest content only under its temporary name, with nothing in the real file's place. At present, the next start ignores it and the next write overwrites it. The newest content should be kept and finished into place, not lost.

Today the App class declares WriteExitAutosave and WriteExitSettings with no arguments, so each one builds its text internally. The set-aside write also promised never to leave a temporary file behind. It now reports left_in_tmp when the final rename fails and no old file could be put back. In that case the temporary copy is the only whole one. App has to remember that per file, so I am adding autosave_in_tmp, settings_in_tmp and spare_in_tmp beside spare_unloaded. Any later write over that name must first put the temporary file in place rather than overwrite it. The start sets these flags when it resumes a temporary file it cannot rename. The exit sets them when its own rename fails.

The exit writers take their text as a parameter. That lets the caller fingerprint the exact same text into an exit marker, so the next start can tell whether that text stands. For settings, a temporary file counts only if it parses and re-serialises to itself, which rejects a truncated one. A folder at the temporary name is ignored. An unreadable temporary file is kept, and defaults are used. Tests should arm FileFaults to cut or fail each call of the exit and check what the next start finds.